Opening a large .nav log into the track table is slow and uses too much memory. Today the log layer copies every point to hand it over. The table then works out the time order again from scratch, even though the log layer has usually just computed that same stable order. The table's sort also reads whole points for every comparison. The table should be able to take the records and an order the caller already knows, and reuse that order when it is correct. Otherwise it should fall back to a faster stable time sort. The resulting view must be identical either way.

Right now TTrackTable::Open takes only the rows. It fills order_ with 0..n-1 through iota. It checks is_sorted against TimeSortKey, and if the rows are out of order it stable_sorts the indexes with a comparator that calls TimeSortKey on two rows for each comparison. The log layer is moving to hand its points over by move. It also exposes its own order, which is empty while that order is the file order. So the table should accept an optional order and keep the one-argument Open as a forward with an empty order. I will not trust the given order blindly, since a bad one would corrupt the view.

The check follows from what "stable time order" means. There is exactly one order that is sorted by TimeSortKey with ties kept in ascending row index. So I validate by size and by every index being below rows_.size(). Each adjacent pair must have a non-decreasing key, and on equal keys the index must strictly increase. That strict increase also rules out duplicates, because equal indexes have equal keys. I can therefore accept the order exactly when it passes, with no separate permutation check. An order of the wrong length or a stale one simply falls back.

The fallback is iota, then the same check, then a stable_sort on (key, index) pairs if needed. Comparing precomputed doubles avoids reading rows during the sort, and stable_sort on key alone keeps the row order for ties. The NoBookmark limit and the ViewAboutToChange notification stay as they are. Tests should pin down a few cases: a correct given order is used, and a wrong, short, out-of-range or duplicated one gives the same view as no order. Equal times keep row order in every case.